Installing an update writes the game's manifest in a single step, so there is nowhere to do quick work between the slow write and the moment the new manifest takes over. The update code needs to write the manifest early, do short tasks, then switch.

Right now write_manifest finds the manifest path, creates its parent folders and hands the compact JSON to fs::replace_file. That call writes the temporary file, flushes it and renames it over the target all at once. The delta run wants to move files into the game folder, flush the file system, and only then switch the record. It probably also removes the files that left around that switch. The fs layer is gaining Replacement, which has prepare() and put_in_place(). I am adding prepare_manifest to this header next to write_manifest. It returns the prepared replacement and lets the caller call put_in_place() itself.

write_manifest stays as prepare_manifest followed by put_in_place, so its current callers don't change. The header now needs core/fs.h for fs::Replacement. If a path error or a write error happens, no replacement is returned. If a Replacement is dropped without being put in place, it removes its temporary file. A test should check that the manifest is unchanged until put_in_place runs, and that the temporary file is gone after a drop.